Filling a table record by record in a file opened exclusively for read-write is slow. Every record becomes two small positioned writes straight to the system: one for the table header and one for the record area. Nobody else can open such a file, so these writes could be gathered and sent out as a few large ones. Reads, size queries, flush, rename, truncate and close must still see exactly what was written. Write errors must still be reported, even if that happens later than the write call itself.

Right now `DiskFile::write_at` passes every write straight to `handle_.write_at` and raises "Error writing to %s" when that fails. A shared file needs this, because other processes read the same bytes under byte-range locks. An exclusive read-write file (`!shared_ && read_write_`) has no other reader, so the only observer is this object. That means I can hold writes in memory as long as every path that touches the disk sees them first.

I plan a small set of pending runs, each an offset plus a byte vector, capped at four runs and 1 MiB in total. Four runs cover the header and the growing record area, with room for a couple of rewritten records. I considered one contiguous buffer. It would be simpler, but the header and the record area are far apart, so it would flush on nearly every record. I also considered keeping runs sorted and merging them. That costs more than a linear scan over four entries.

A write joins a run when it starts inside that run or right at its end. When a run has to grow past its capacity, I reserve the full 1 MiB once rather than letting the vector copy itself as it doubles. The invariant I need is that runs never overlap. With that, the order in which they go out does not matter, and a read can be served from a single run. So `hold_back` refuses any write that reaches into or touches a run other than the one it joins, and it also refuses a new run when four already exist or when the bytes would exceed the cap. On refusal, `write_at` writes the pending runs out and tries `hold_back` again on the empty set. Only if that also fails, for example because the write itself is larger than the cap, does it go straight to the handle. Shared or read-only files take the old direct path, after writing anything pending.

Reads get served from a run when the requested range lies wholly inside one. Otherwise I write everything out and read from disk, which also covers ranges that partly overlap a run. `file_size`, `flush`, `rename` and `truncate` write pending bytes first, so size and on-disk contents stay correct. `truncate` still checks its access rules before that.

Errors now surface later. When `write_pending` fails, I drop the remaining runs and raise "Error writing to %s". Retrying later could only fail again or lay old bytes over newer ones. `close` must not leak the handle on a write failure. It catches that failure, unlocks, leaves the list and closes the handle, then raises the write error ahead of any unlock error. `release_at_exit` writes what it can and swallows the failure, since nobody is left to report to. The header needs the `PendingRun` struct, the two members and declarations, and `write_pending` made public. The comments on `flush` and `write_at` need to say the error may now come late.

Tests should cover several cases:
- Reading back bytes just written to an exclusive file, both inside a run and straddling two runs or a run and the disk.
- `file_size` counting held-back bytes that extend the file.
- Rewrites inside a run, checking that the newest bytes win.
- A write that bridges two runs, and one larger than the cap.
- A fifth distant write forcing a write-out.
- Shared files still writing through immediately.
- A failing handle: a failure during `close` should still close the handle and report the write error.